For gated pipe runs, the program invents numbers where none exist. When there is no gated data, the start station is missing from the profile, or the inlet diameter is not positive, the "line grade needed" answer comes back as 0, which looks like a real elevation. Static pressures along the gated stations are also computed from a water surface elevation even on lines whose entrance (booster, or pump whose pressure is to be found) has no static level. These lines should report no static pressure, 0 as the profile stores it, and "no answer" should be distinguishable from zero.

Today `TGated::LineGradeNeeded` returns a plain double and falls back to 0.0 on three early exits: an empty `WorkGatedTable`, a failed `Locate` of the start station in `WorkProfTable`, and a `DiaIn` that is not greater than zero. A grade of 0 is a valid-looking elevation, so a caller cannot tell a missing answer from a computed one. I will make the return `std::optional<double>` and return `std::nullopt` on those exits. The computed path stays the same. Every caller has to change with it, and I still need to find them and decide what each shows when there is no value.

The static level has a similar problem. `LoadGatedInputs` sets `StaticLevel` from `WSElev` for calculator jobs and from the first profile row's `Sgl` otherwise. `RunGatedPipe` then ignores that for most entrances: `level` is `StaticLevel` only when `PumpTypeCode == 6` and `Tul->WSElev` in every other case. So a booster or find-pressure line gets static pressures from a water surface it does not have. I would rather have the entrance kind decide the level once, in the loader, than keep a second rule in the run. For a non-calculator job with a known-pressure pump, the level comes from the profile's `Sgl`. For booster and find-pressure pumps it is cleared. Everything else, including all calculator jobs, uses `WorkPipeTableWSElev`. The run then computes `StatPres` from `*StaticLevel` when one exists and sets 0.0 otherwise, which matches how the profile rows store it.

`StaticLevel` has to become `std::optional<double>` in the class declaration, and the pump-type constants need names if they do not have them. I should check that the known-pressure constant really means the old literal 6, so that case keeps behaving the same. The later step that zeroes `StatPres` for mid and C when no mid segment is chosen stays as it is.

Tests should pin down these cases. A booster or find-pressure line, not run as a calculator job, should get `StatPres` of 0 at all six gated stations. A known-pressure line should get its pressures from the first profile row's `Sgl`. A calculator job should use `WSElev` whatever the pump. `LineGradeNeeded` should return no value for an empty gated table, a start station missing from the profile, and a zero diameter.